When an alert has a bold heading, the last word of a one-line heading is cut off or pushed onto a second line, because the dialog is sized too narrow for the bold text. A short heading should always stay whole on one line. Separately, the screen magnifier's centre marker must sit on the pixel under the pointer, so that a click picks the colour the user sees marked.

Today `WidgetPrompter::showAlert` gives each message-box label a minimum width computed from one `QFontMetrics` built from `box.font()`. It takes the widest line's `horizontalAdvance` plus one `averageCharWidth`, capped at 64 average characters. That is right for the informative label, but the heading is drawn in DemiBold. Bold glyphs are wider, so the measured width falls short and the last word of the heading wraps or is clipped. I'll build a second metrics object from the box font set to `QFont::DemiBold` and let the `widen` lambda take the metrics to measure with. The heading gets the bold metrics and the details keep the regular ones. Reading `label->font()` looks tempting, but the bold probably comes from how Qt styles the heading text rather than from the label's own font, so it would likely still report regular weight. The `comfortable` cap stays on regular metrics, so long headings still wrap as before.

The test should use a heading short enough to sit under that cap, show it through `alert`, read the width of `qt_msgbox_label`, and require it to be at least the DemiBold advance of the heading. For the magnifier, I'll move the cursor, call `start()`, and check that the window's centre lies within two pixels, Manhattan distance, of `QCursor::pos()`. The margin allows for rounding with even sizes. I compare against the cursor position read back, since a platform may not place the pointer exactly where asked. I still need to look at how `ScreenMagnifier::start` positions its window to be sure it centres on the pointer.